Serializing answers is slower than it should be. The hand-written JSON writer builds each answer from thousands of tiny pieces, such as keys, brackets, commas, short numbers and short strings. Appending each piece to a std::string carries capacity checks and branching that cost more than copying the bytes. This overhead shows up on every response. I want the writer to produce exactly the same text as now, with the same escaping, number formatting, null for non-finite values and "{}" for invalid UTF-8, but with much less per-piece overhead.

The Writer today keeps a std::string reserved to a hint and adds every piece with operator+= or append. Keys, brackets, the separating comma, the escapes in string() and the to_chars output for integers and doubles all go through this path. Integers and doubles are first formatted into a local stack buffer and then appended, so each of them is copied twice. Each append checks capacity and may grow the string, and because almost every piece is one to a few bytes, that bookkeeping is most of the cost.

I plan to switch to a plain buffer with a write index. The constructor resizes out_ to the reserve hint, with a floor of 64 bytes so a zero hint still leaves working space, and at_ counts how many bytes have been written. Every public emitter first makes sure there is space for its worst case in a single check. After that it writes raw bytes: a one-character write for single chars and a memcpy for views, which means cstring has to be included. take() shrinks out_ to at_ and then moves it out. The failure case still returns "{}". I considered keeping std::string and only batching the appends, but the checks would still be spread across many calls. resize_and_overwrite might not be available in our standard level. Resizing once and zero-filling the new space is a cost per growth, not per piece, so I accept it.

The main risk is the space calculation, so every emitter has to reserve an upper bound that covers everything it writes, including the comma that separate() may add. To keep this in one place, the reserve helper always adds one extra byte for the comma. When it grows the buffer, it takes the larger of doubling the size and the exact amount needed, so the cost stays amortized and a single huge string is still covered. For key() I reserve the key length plus four, which covers the two quotes and the colon. For open() I reserve two bytes and for close() one. literal() reserves the length of its word.

The numeric cases need care. integer() now calls std::to_chars directly into the buffer and gives it the rest of out_ as the end, after reserving 24 bytes. number() reserves 64 bytes and gives nlohmann's to_chars a window of 63 bytes from the write position. Since the comma is accounted for separately, that window fits inside the space reserved. Both functions then set at_ from the returned pointer, and the stack buffers and the double copy go away. The check for non-finite values still comes before any reservation and still routes to null().

For string() the worst case is every byte becoming a six-character \u00XX escape, plus two quotes, so I reserve six times the size plus three. After that reservation the escape loop can write without any further checks. I rewrite the unescaped runs as substr views passed to put, and the UTF-8 validity flag is left unchanged.

Tests should pin down byte-for-byte identical output against the current text. They should cover nested objects and arrays with correct commas, empty containers, every named escape and a raw control character, a string long enough to force several growths past a small reserve, a zero reserve hint, extreme doubles and long long limits, NaN and infinity written as null, and invalid UTF-8 producing "{}".